When a folder is opened with an order other than by name, its listing is assembled by sorting bare name entries and then copying them back onto rows by position. That pairs the sorted entries with whatever else each row slot already held. The name, inode and read flags are patched up by hand, but anything else a row carries can end up attached to the wrong file. Opening a folder and changing the order should each keep every row's data with its own file, in the same order as today.

Today setFolder builds one row per listed file, calls readFacts, and collects the entries. It sorts those entries with FolderOrder::sort and writes entries.at(i) back into rows[i]. Because the rows keep their listing order, the code has to fix things up afterwards. It looks up the inode by name from a side hash. It also overwrites factsRead and takenRead with needsFileFacts and needsTaken for the current key, whatever readFacts actually recorded for that file. Any other Row field stays with the slot and not with the file. setOrder does it differently: it copies whole rows into a name-keyed hash and reassembles them. So the two paths disagree, and both lean on names as keys.

The root cause is that FolderOrder::sort only permutes entries, so callers lose track of which row an entry came from. I plan to have the ordering return index positions instead. FolderOrder::sorted gives the indices of the entries in order, and NaturalOrder::order and orderByComparison do the same. One private helper, placeInOrder, then rebuilds rows by copying whole unsorted rows at those indices. Both setFolder and setOrder use it, so the inode is stored directly on the row and the name hashes go away. I prefer this to keeping sort and adding more fix-ups, because every new Row field would need another one.

The new sorted also fixes two slow spots. For the name key it can return the natural-order positions directly, with no second sort. For the type key it can work out typeOf once per name rather than inside every comparison. Ties fall back on the natural-name rank, as before. For descending I reverse the whole sequence, which should match the old comparator: it flipped the key result and the rank tiebreak together. In setOrder I have to copy rows before calling placeInOrder, because the helper clears rows. The `placed` map is then rebuilt from the new rows, so the persistent indexes follow their names.

Tests should pin down these things. sorted returns a permutation of its input indices. Descending is exactly the reverse of ascending, ties included. Equal keys fall back to the natural name order. After setFolder, and after switching orders with setOrder, each row's inode and read flags still belong to the file named in that row. Persistent indexes should also end up on the same names after a reorder. The header comment on the helper should be worded clearly too.